The Rust/Go log detector claims text that isn't Rust or Go. An indented "port:8080" currently scores 0.5 as if it were a stack frame, and generic line openers like "error:", "Usage:", "Compiling" or "PASS" from git, terraform or jest can be mistaken for cargo or go output. The detector should claim only real Rust or Go shapes, so other plugins get their logs.

Today the RustGoPlugin Detect test pins an indented "name:digits" line as a frame, with a match at 0.5. That is the bug itself: any config dump or key/value listing looks like a Go traceback. A frame needs to name a Go or Rust source file, such as a .go path followed by a line number and an offset, or a .rs path in a panic line. Keyword openers are the other weak spot. Words like "error:", "Usage:", "Compiling" and "PASS" appear at line starts in many tools. They should count only in Rust or Go form: cargo's right-aligned, indented "Compiling name vX (path)" and rustc's "warning:" that follows it, or "thread '...' panicked at file.rs:L:C". The detection code probably needs its frame and keyword patterns tightened to these forms rather than just reweighted. This fits with the gcc and Node.js plugins, which are also cutting back loose word matches.

The tests should pin both sides. The port/host text now scores false at 0.0. A Go panic with a runtime/panic.go frame scores 1.0. The git push error, terraform usage, a plain "Compiling assets" line and jest's "PASS" all score 0.0. A Rust test-failure block and cargo's Compiling-plus-warning output both score 1.0.